Building the module graph runs steps 4 to 6 and the reach index side by side on the worker pool. The reach index is built as one task, though, and it covers several independent jobs: file imports, named imports, member names with uses and edges, and symbol children. That single task is probably the longest of the group, so the pool sits partly idle waiting for it. The reach index should be built in pieces that can run alongside each other and alongside the other steps. It must give the same result, and the existing single-call build must keep working.

Today `build_reach_index` makes one `ReachIndex` in a single pass. It builds `file_imports` from the resolved imports, then reuses the same `pairs` buffer for `named_imports`. Next it maps member names to node numbers and fills `members_of_name`. It then walks the uses file by file against a per-file `NameTable` to produce `symbol_edges` and `file_edges`, and last it builds `children` from symbol parents. In the graph build this whole function is one lambda among the side-by-side tasks, so however many workers there are, the reach index is built serially on one of them.

Most of these jobs do not depend on each other. The two import adjacencies read only `imports` and `resolutions`. `children` reads only symbol parents. The one real dependency is that resolving member uses needs the `member_node` map, so building `members_of_name` and walking the uses must stay in the same piece. That gives four parts. Each writes its own fields of the output and reads only the graph, which fits the `side_by_side` rule that each task writes only what no other reads. `symbol_count` is the one output field a part reads rather than writes: the uses part reads it to offset member targets. I set it up front, before any part exists, so no part writes it.

I'll add `reach_index_parts(graph, out)`, which returns a vector of `std::function<void()>`. Each lambda captures the graph by reference and `out` by pointer. `build_reach_index` then just runs them in order, so callers outside the graph build see no difference. The other option was to give the graph build a pool pointer and have the reach index schedule itself. I prefer handing back plain tasks, because the caller can then merge them with steps 4 to 6 into a single wait instead of nesting pool calls. The header comment has to state the lifetime rule: the graph and the index must outlive the parts.

Splitting the imports work means the two import parts can no longer share one buffer. Each makes its own `Pairs` and reserves `graph.imports.size()` with `reserve_populated`, so neither list moves as it grows. That costs more memory at peak, which is acceptable. In the uses part the member offset comes from `out->symbol_count`, which is already set, rather than from a local copy. The fatal check that uses are in file order stays inside that part. The part only runs once the caller invokes it, so the error surfaces then.

Elsewhere, `side_by_side` currently takes only an `initializer_list`. It needs an overload taking a span, so a built vector can be passed. The existing `initializer_list` form should forward to the span form so its callers stay as they are. In `ModuleGraph::build`, I'll collect the reach parts into the task vector, append the three step lambdas, and run the whole lot together. The reach index must not be read before `side_by_side` returns, and `reach_files` and later steps only run after it, which holds.

A test should check that `build_reach_index` and running the parts from `reach_index_parts` on a pool give identical adjacencies on a graph that has imports, named imports, members, uses inside and outside symbols, and nested symbols. It should also cover the empty-graph case, and it should run the parts in an arbitrary order to show they are independent.